The report settings keep the area and component template names and the page header and footer as plain byte strings. Nothing in their type says they are GBK text, so callers have to remember which conversion to use, and a UTF-8 or Qt string can slip in unconverted. These four values should carry their encoding in their type, while the INI file format and the saved bytes stay exactly as they are now.

Right now Rebound_Tester_Config keeps area_template, component_template, page_header and page_footer as std::string. Its getters return copies of them. The dialog fills and reads these values through qstring_to_gbk and gbk_to_qstring, and the default template name is built with utf8_to_gbk. The encoding is only a convention the header comment states, so a careless assignment from the wrong kind of string would compile without complaint. I'll make these four members S_String, the project's GBK text type, and have the two getters return const references. The *_key members, the section name and the folders stay as they are: the keys are raw bytes of the file and the folders are paths, so wrapping them would only add conversions for no benefit.

Other code has to follow. Load() should assign the INI values with assign(value), and Save() should write bytes(), so the file keeps the same bytes. The dialog switches to to_s_string and to_qstring, and Fill_Template_List and choose_template_file take S_String; choose_template_file's matching still needs a look. Tests that assign plain strings or compare members as strings must go through assign() and bytes(). The tests should check that stored names still match byte for byte and that a save followed by a reload gives back identical bytes.